The HTTP route handlers in PageSoundPort::Serve are long inline lambdas that parse requests, validate them and stream the playing sound all in one place. This makes Serve hard to read and change. I want each route's work in a named place, with the same behaviour for pages.

Right now Serve registers /sound/pcm, /sound/report and /sound with lambdas that hold all the logic. The pcm handler reads the body through PageServer::ReadBody, parses "at" and "rate", rejects rates above 1000000, calls Samples and answers 400 with a fixed message or 204. The report handler parses JSON and answers kBadReport or 204. The GET handler works out which file the asking page may play and streams it. I keep ReadBody inside the lambdas, because it needs the ContentReader and the limit. The two POST lambdas then pass the read body to private members, TakeSamples and TakeReport, and the GET route calls PlayingPath with its request. Those members take httplib::Request and Response, so the header needs forward declarations of those two structs rather than the full httplib include.

I move the file streaming into a free helper in the anonymous namespace, because it uses no member state. When the path is empty or the file cannot be opened, it answers 404 with kNotThePage. Otherwise it seeks to the end to get the size, sets Cache-Control to no-store, and serves the file through a content provider. The provider reads up to 64 KiB per call at the requested offset, clearing the stream state before each seek. Tests should check that the existing status codes and messages are unchanged: 204 for good samples and reports, 400 for a bad rate or bad JSON, and 404 on /sound when nothing may play. They should also check that a streamed file arrives complete and byte for byte.